Reading a file as text, natively or as subtitles can hang or run forever when the name points to something other than a regular file. A FIFO with no writer blocks the open. A device such as /dev/zero, or a link to one, never reaches end of file. These should be refused at once and reported the same way as a missing file: a read error for text, an empty native read, and no subtitles. Reader plugins should also be handed the file they were asked for, held open before they run, rather than just its name.

Today `slurp` opens the path with a plain `O_RDONLY`, so opening a FIFO blocks until a writer appears. Its `fstat` check refuses only folders. After that it reads until `read` returns 0, which never happens on /dev/zero or /dev/urandom. The only way out is `bad_alloc`, after memory runs out. Links make this worse: a harmless-looking `zero.txt` or `random.srt` leads straight to a device.

I want to drop the hand-rolled loop and route the read through the shared `files::open_for_reading(...).read_all(out, walk::kDefaultMaxFileBytes)`. That helper decides by what was actually opened. It refuses FIFOs, devices and folders without blocking, and it caps the size even for a file that grows. I prefer this to a `stat` on the name before opening, which would judge the name rather than the descriptor and could be fooled if the target changes in between. It also gives the readers the same limit the walk already uses, so a huge regular file now fails too instead of being read into memory.

For registered readers, `read_file` calls a new `Dispatch::hold_file()` right before `call_reader`, so the reader works on one descriptor. That changes the dispatch contract. `FakeDispatch` in this test must override the method and log "hold". The reader-wins case then expects the sequence "has_reader .csv", "hold", "reader .csv". The markup, plain-text and unsupported paths should not log a hold, and their expectations stay as they are. Any real `Dispatch` implementation still needs a look.

The tests should pin down four names: a FIFO with no writer, a link to /dev/zero, a link to /dev/urandom named `.srt`, and /dev/zero given directly. For each one I check that `read_text_file` gives `kReadError`, that `read_native` yields an empty string, and that `read_subtitle_file` gives `nullopt`. If the fix regressed, these would hang rather than fail, which is still visible. The test needs `sys/stat.h` for `mkfifo`. It probably also needs the mail-data header for one of the functions it calls.